The Menu wrapper can only build popup menus, so a window cannot get a real menu bar from our MenuEntry lists. We want to build a top-level bar from the same entries and put it on a window. Ownership must stay correct so the handle is never destroyed twice.

Today Menu always builds its handle with CreatePopupMenu. The destructor, and any rebuild through build, call DestroyMenu on menu_ unconditionally. Building a bar is simple: call CreateMenu and reuse append, where each top-level entry becomes a menu on the bar. The problem is ownership. Once SetMenu gives the handle to a window, the window destroys that menu along with itself. Our destructor would then call DestroyMenu a second time on a handle it no longer owns. So I will track an attached_ flag. attachTo sets it only when menu_ exists and SetMenu succeeds. The destructor, build and buildBar skip DestroyMenu while the flag is set, and both build paths clear the flag before they create a fresh handle.

I am not trying to detach or re-own the menu. After attachment the window's lifetime governs the handle, and that matches how Win32 behaves. One edge case remains. Rebuilding while attached leaves the window holding the old bar. The old bar stays attached and is not destroyed. Callers would probably need to call attachTo again. A test should check three things. attachTo fails when nothing is built. It succeeds after buildBar, and afterwards the Menu's destructor does not destroy the window's menu. A plain build with no attach still cleans up its own handle. replaceSubmenu should still work against a bar, and that needs a look.